The UI code converts design units to pixels through more than one helper. In this file the help viewer goes through `scaled(state, …)`. Other screens use `z.dp(…)` on the import wizard's helper struct or `dp(*state.ui, …)`. Having several spellings for one conversion makes the code harder to read and lets the screens drift apart in how they scale, for example if one wrapper changes. The help viewer should use the same single, direct dp conversion from the UI context as the rest of the app. Margins, column width, scrollbar geometry, corner radii and scroll steps must come out the same on screen as they do now.

The help document view sizes everything through `scaled(state, n)`. That covers the page margin in `helpMargin`, the column clamp in `helpColumnWidth`, the heading offset in `scrollForSection`, the hairline and corner radii in `drawLaidOutBlock`, the track and thumb rectangles in `helpScrollBar`, and the wheel and arrow-key steps and the frame radii in `helpDocumentView`. The same conversion is spelled `dp(*state.ui, n)` elsewhere, and the import wizard goes through its own `z.dp`. Those other places are being moved to `dp(*state.ui, …)` too, so this file is the help viewer's share of that cleanup.

The root issue is indirection. `scaled` takes the whole `AppState`, but all it needs is the UI context's scale. I expect it forwards to `dp(*state.ui, …)`, so swapping it out should change no pixel. I still need to check that `scaled` does not add anything of its own, such as rounding, a minimum, or a separate zoom factor. If it does, this replacement would quietly resize the help page and I would have to stop.

I'm choosing the free function `dp` with `*state.ui` over two other options. One is keeping `scaled` and moving the other screens onto it. The other is adding a local lambda or wrapper here, as the wizard did with `z.dp`. Both keep a second name for the same thing. Going straight to the UI context also fits what this file already does: it reads `ui.theme`, calls `rowHeight`-style helpers on `*state.ui`, and passes `ui` to `wheelScroll` and `interact`. Not all of these functions dereference `state.ui` already: `helpMargin`, `helpColumnWidth` and `helpScrollBar` do not, so the change adds a dependency on it there.

There are a few spots to watch. `hairline` keeps its `std::max(1.0, …)` floor. The small-rect test in `piRect` still compares `item.h` against 40 dp, so it uses the same unit on both sides. The keyboard step table keeps its negation, `-dp(*state.ui, 40)`. The scrollbar thumb's minimum height of 24 dp and its travel maths keep the same structure. The frame stroke width in `helpDocumentView` was already scaled, and it stays a dp value rather than a raw 1. The task box stroke width keeps its literal 1 as before. Argument types need care too: some call sites use a ternary such as `state.compact ? 16 : 32` or `small ? 3 : 6`, which gives an int. `dp` has to accept that the way `scaled` did; the wizard passing 12.5 suggests it takes a double.

What else has to change: every `scaled(state, …)` in this file, so none is left half-converted. Once the other screens are converted, `scaled` may have no callers left. I should grep for it and either remove it or keep it deliberately, rather than leave an orphan. The include that declares `dp` has to reach this file, and it probably does through the UI header already in use.

A test should pin the geometry, not the spelling. With a fixed UI scale, `helpMargin` should return 16 and 32 dp for compact and normal. `helpColumnWidth` should clamp between 40 dp and 760 dp, and a narrow rect should give the lower bound. `helpScrollBar` should place the track 10 dp from the right edge and 4 dp from the top, 8 dp wide, with a thumb of at least 24 dp. A scale factor other than 1 matters here, because it catches any mix-up between raw pixels and dp.